Loading a PNG into a texture needs coverage for every kind of picture a PNG can hold: RGB, RGBA, greyscale, palette, palette with a transparent entry, 16-bit deep, and one-bit mono. The picture should be large and odd-widthed. We want a test showing that, for each kind, the staged bytes match what the whole decoded image converts to, that the format is RGBA exactly when the decoded image has alpha, and that RGB rows are padded to four bytes. Without it, changes to how PNGs are decoded and staged could silently corrupt textures.

Today Texture2D::load decodes the file with QImage(path) and then converts and stages it band by band. The existing load test covers an alpha image and an opaque JPEG with padded RGB rows. I am about to route PNGs through a different decode path. That path allocates the QImage from the size and format the reader's header announces, zeroes its pages band by band in parallel, and meanwhile resizes the staging vector on another thread to the aligned byte count. The aligned count is RGBA if the announced format uses alpha, RGB otherwise. Because that path now depends on the header's imageFormat, every PNG colour type is a new risk. If the announced format, the alpha decision or the presized buffer ever disagree with what the decoder actually produces, the staged pixels could go wrong in ways the current test would never see.

So I want a test over every PNG kind. I build one ARGB32 source with uneven per-pixel patterns and derive the other kinds from it. The opaque RGB32 image comes directly from it. The Indexed8 palette is made with threshold dithering. The palette-alpha copy has its first colour-table entry made fully transparent, so the PNG carries transparency in the palette rather than in an alpha channel. Greyscale8, RGBA64 and Mono are converted directly from the source. Mono and palette are the kinds where header format and decoded format are most likely to drift.

The reference is the independent path the code used to take. I reload each saved file with QImage(file) and convert it to RGBA8888 when hasAlphaChannel() is true, RGB888 otherwise. The texture must report Rgba or Rgb to match, and must not be failed. I use an odd width of 1023 and a height of 700. That makes the RGB rows 3069 bytes padded to 3072, and at a few hundred rows per band the 32- and 64-bit kinds span multiple mebibyte-sized bands, so for them the parallel zeroing and banded conversion really split. Pixel size must equal row times height, and filled must equal the size.

The comparison goes row by row, over only the 1023 × 3 meaningful bytes in the RGB case, since the padding is never sampled. I count the differing rows instead of asserting per row, so a failure reports one number rather than 700 messages. SCOPED_TRACE names the kind. I need <algorithm> for std::equal. The test also checks that a presized staging buffer is not left holding stale or wrongly sized content.